The default-utility tests check too little. The built-in set test reads a handful of Air fields one at a time. After a restore, the only checks are the utility count and one Air cost and composition. A wrong field elsewhere in Air, or a wrong utility after a restore, can slip through unnoticed. The tests should pin the whole Air default record as one readable line. They should also require that a restored set matches the built-in set section for section. Related persistence tests should be tidied the same way, so each case checks the full saved state.

Today BuiltInSetHoldsTheTableValues lists Air four times in its values table: FuelSourceID, CO2EmissionFactor, EFDataSource and GlobalSetting. It also calls CompareComp for Air against "Air" and "H2O". Those checks cover a small part of the record and say nothing about its cost, heat-transfer data, exchanger type or composition together. I plan to replace them with one expectation. It renders the Air default utility, fetched through GetDefaultUtility, as a field string and compares it whole, covering temperatures, exchanger "Air Cooler", cost figures, composition "Air:1" and emission data. The other utilities stay with per-value checks, and the Cooling Water and Hot Oil CompareComp checks stay as they are.

RestoreAnnouncesEveryRemovalByName currently ends with a count of 22, Air's UtilityCost of 1e-09 and an Air composition match. Those catch only gross damage. Comparing Save(..., UtilitiesOnly) of the restored manager with the same save of a fresh built-in manager checks every utility and field at once. It also avoids a hard-coded count that would go stale whenever the table grows.

In the persistence tests, ShortDefaultSetKeepsTheCurrentOne becomes one more row in CountsTheFileCannotHoldAreRefused. The DEFAULT economic coefficient is set up front, and the sections helper also saves EconomicDataOnly, so a refused short default set must leave economics unchanged too. I drop the separate ASSERT_NE on GetEconomicDataPointer in the truncation test. I think the Save comparison there already fails if the economic data is lost, but that is worth confirming. The field string depends on how numbers print, for example 5.589e-05, so I keep it exactly as the formatter emits it.